Pasting has two unbounded cases. An owner can send its answer in one-byte pieces, each within the 10 seconds allowed between pieces, and keep a paste running for hours long before it reaches the 16 MB bound. When we own PRIMARY, every requestor that asks for a long text and never takes it holds its own copy of that text, and there is no limit on how many can wait. A paste should end after a fixed total time from the arrival of its answer. Answers nobody takes should cost one copy of the text, and only a bounded number of them should wait.

A read is bounded now by bytes (16 MB by default) and by milliseconds spent waiting for the server (10 seconds). The same 10 seconds also bound each wait for the owner's next piece. An owner that trickles single bytes, each in time, passes both checks indefinitely. On the sending side, each `sending` owns a `std::string data`. Two hundred requestors asking for a multi-megabyte text means two hundred copies, and nothing caps how many stay in `sends`.

For the read I want a third bound: 60 seconds in all, counted from when the answer came. Shortening the per-piece wait or counting pieces would punish a slow but honest owner, so I prefer a total time. That total must not include what the gadget's GClipHandler spends on chunks. The transfer records `begun` and the `handled` time since then, and the bound compares elapsed minus handled. When the bound is hit, what arrived is delivered with its end marked. A line names the cut: "The selection was cut after N bytes: its owner took longer than 60000 ms in all." Pieces that still come are discarded until the owner has had its time. `selectionReadLimits` gains a third argument, `wholeMs`, defaulting to -1, so calls with two arguments still mean the default. Tests that probe the other bounds pass `kNoTimeBound` for it.

For sending, the text becomes a `shared_ptr<const std::string>`. A weak `lastText`/`lastUtf8` pair lets a new answer reuse the copy, or its UTF-8 form, that a still-pending answer holds. At most `kMostPendingAnswers` (32) answers wait. A new one gives up the oldest rather than being refused, because the newest requestor is the likeliest to be alive. When an answer is given up, its window stops being watched for property changes, but only if no remaining answer uses that window. The test covers this with one request from a first window and two hundred from a second.

The tiny-piece test uses a fake clock. The owner lets 5 seconds pass after each byte. The twelfth byte comes at 55 seconds, and the time is up before the thirteenth. The test pins the delivered text to 12 bytes, exactly one end, and the exact report line. Bytes sent after the cut must not be delivered. Once the fake clock moves on 10 seconds, nothing waits and no property is left on the paster. The sending test runs STRING, UTF8_STRING and a mix. It checks that 32 answers are held, that held bytes stay within the text plus its UTF-8 form, and that the first window is no longer watched. It checks that the oldest gets no piece when it deletes its property, while the newest still receives the whole text. After the deadline, nothing is held and the second window is no longer watched.

The handler-time test is extended. Its receiver now adds 9 seconds per chunk, under the 10-second per-piece wait. It reads eight pieces of 32769 bytes, so the handler time adds up to well past 60 seconds, and the paste must still arrive whole with no report. I also wrap the fake clock and limits in a small RAII helper. An ASSERT that returns early would otherwise leave the fake clock installed and the limits changed for later tests.

The redraw-during-a-long-read test gets a receiver that sleeps 5 ms per chunk. As its comment puts it, a slice of the read then holds its fewest chunks however fast the machine reads the rest. That probably keeps the expose landing before the whole 16 MB is read. Its comment now says each pass reads a few slices at most, and it passes `kNoTimeBound` for the whole bound too.